When a search lists a large result, the wait window's second line says nothing about how far the read has come, so it sits unchanged for as long as the database takes to step through the whole statement and hand back every row. On big lists the user cannot tell a slow read from a hung program. The wait window should show a count that moves during the read: first how many table rows the statement has gone through, then how many result rows have been taken so far.

Recordset::Open prepares the statement, reads the column names, and then loops on sqlite3_step, building each row from ColumnValue and pushing it into a local vector until the step stops returning SQLITE_ROW. This loop is where a long listing spends its time, and nothing outside Open can see it. The wait window is probably repainted by KeepPainted from inside that work, through some hook. To let it print a count, the progress has to be readable from the same thread while Open runs.

I plan to keep a thread_local record of the statement and row vector currently being stepped. An RAII guard sets it around the step loop and puts back whatever was there before, so a nested Open and any exception leave it right. A free function, ReadingNow, turns that record into a ReadProgress: it returns zeros when no statement is set. Otherwise it gives SQLITE_STMTSTATUS_FULLSCAN_STEP as the scanned count, with reset set to 0 so the value is only read, and the vector's size as the taken count. The full-scan counter matters because a sorted or aggregated query can scan for a long time before it returns its first row. During that time the taken count stays at zero. I rely on thread_local rather than a member because the wait window's text callback has no handle on the recordset. I also keep the guard's scope to a block around the loop so the record is cleared before the error path and the later work.

Elsewhere, the search code turns this into text through a ui::WaitCount. A test should check three things: ReadingNow returns zeros outside Open, both counts grow during a long read, and the outer values come back after a nested read.